When a program adds itself to the user's Run key, the Autostart page lists it at its next rescan. The tray tooltip, however, does not warn right then: "Unaccepted entry!" seems to arrive only some time later, probably a whole rescan after the listing. The warning should appear with the next regular tray update once the entry is listed, so the tray and the page agree. There should also be an end-to-end check of this. It starts from a state where everything is accepted, registers a new Run value, and confirms that the warning follows the listing closely.

This file drives the program as a user meets it. There are first runs, later runs in the tray, and tests of the tray icon flashing while something is unaccepted. Nothing here watches the tooltip text against the moment the Autostart page picks up a new entry. That timing is exactly where the tray seems to lag. The Autostart page rescans every 30 s, and the tray updates every 200 ms. If the tooltip only learns of an unaccepted entry after a further rescan, the user sees an entry on the page that the tray does not mention. I still need to look at how the tray gets its unaccepted state in the product code. The fix probably belongs there, not in this file.

The test has to begin from a quiet baseline. testsupport::AcceptEverything accepts whatever runs and is registered now. After a later run I wait until the tooltip starts with "CPU (green bar): ", which shows there is no warning prefix. Then I write a Run value under HKEY_CURRENT_USER with WriteRegString and kRunKey from app/SystemHelpers.h. A small RAII class owns that value and deletes it with DeleteUserRegistryValue in its destructor. That way a failed assertion never leaves a stray autostart entry on the machine. Its constructor records whether the write succeeded, and the test asserts that first.

For timing, I poll two conditions inside one WaitUntil. The first is whether the Autostart list shows "orv-e2e-newcomer" in column 0. The second is whether the tooltip starts with "Unaccepted entry!\r\n". I stamp each with GetTickCount the first time it turns true. Separate sequential waits would blur the gap between them. The list is control 1001 on page 0, which I reach through PSM_INDEXTOHWND, so prsht.h is needed. The timeout is 45 s, enough to cover one 30 s rescan with margin. After the wait I assert that both were seen, each with its own message, and then that the warning came at most Scaled(1500ms) after the listing. That bound is well above one 200 ms tray update and far below a rescan, and Scaled lets slow machines stretch it. The subtraction is done on DWORDs and compared as ints. If the warning somehow comes first, the difference is negative and still passes, which is acceptable.

The shared pieces come from elsewhere. FirstTrayTooltip and FindListItem now live with the remote list view code, where the remote-memory handling has been split into its own class. The test pulls in tests/e2e/RemoteListView.h for them and tests/helpers/AcceptEverything.h for the baseline.

The test ends like the others. It shows the sheet from the tray, presses Exit, and expects the program to quit within 20 s, so no instance lingers into the next test.